Reading a property's current value is done in too many places by hand. Each one finds the record under its lock, copies the value and unlocks it, and the code treats a zero code or a missing record as "no value". Several files keep their own private helper for this (propValue here, value elsewhere, lockedValue in the Sony overlay), and tests repeat it too. The copies can drift apart, and a caller could forget the unlock. There should be one shared way to read a property's current value as an optional, used everywhere.

In this file the local propValue helper returns nullopt for code 0. Otherwise it calls propFind(code, true), returns nullopt when no record exists, and copies r->value before propUnlock. It is used for the Nikon 0xD0FC check in camIsManualExposure, for the Canon focusMode checks in camIsAutoFocusMode and camCanAutoFocus, and for the raw-quality checks on 0xD120 and the Sony imageQuality slot in camQualityIncludesRaw. Other files carry near-identical copies: value() built on prop(), lockedValue in the Sony AF overlay, and inline find/copy/unlock sequences in available-shots, Sony focus point, Fuji get/set and Sony take-picture.

I plan to delete the local helper and call the shared propCurrentValue, which the rest of the codebase is moving to at the same time. I'd rather not promote this file's propValue into a header, because one accessor in the prop layer itself keeps the lock discipline in one place next to propFind/propUnlock. Each call site here changes only by name. The optional comparisons like == 22u and the `mode && *mode != 3` patterns keep working unchanged.

The edge cases need care. Code 0 must still yield nullopt, since propVendorCodeMap().focusMode or imageQuality may be 0 for some models. The available-shots caller relied on `if (code == 0) return 0`, and it now relies on value_or(0), so the shared function has to treat 0 as absent. I should check that it does. The lock must be held only for the copy. Another thing to confirm is that the shared version locks the same way propFind(code, true) did, since the Sony overlay comment stresses the event-thread race. Test helpers such as canonValueOf, nikonValueOf and valueOf can switch to value_or with their sentinel values, and the duplicated put*Property helpers fold into a shared proptest::putProperty.

Tests should pin down that a missing record gives nullopt and that code 0 gives nullopt without a lookup. A present record should return its value, and the lock should be released afterwards, so that a following propFind on the same code doesn't block. The existing camera-behaviour tests covering manual exposure, autofocus mode and raw quality should keep passing unchanged.